When a stock adjustment's quantity or cost gives an amount that is too large to hold, the rounding code pops up a message box with no parent window. This core logic should not show UI itself. The amount should still become 0, and the refusal text should go back to the dialog so the dialog can show it.

Today setQuantity and setCost in the stock adjustment both set m_amount to Round2 of cost × quantity and return nothing. Any out-of-range report happens deep inside Round2, which calls MsgBox(nullptr, …) itself. That ties the core number code to the UI and leaves the adjustment class no way to say what went wrong. Round2 is now taking a refusals list in place of showing a box. So these setters need to collect that list and hand it back.

I'm making both setters return a QString. It holds the first refusal, or an empty string when all is fine, and they share one private recomputeAmount helper so the rounding is written once. A single string is enough here, because one product gives at most one refusal. It also keeps the caller simple: TFormKC_KCTZ can just pass the result to ShowNumberRefusal. setAmount stays void, since it does no rounding. The header comment needs updating to match. A test should check that an overflowing product gives an amount of 0 plus a non-empty refusal, and that an in-range product gives an empty string.